The MPI product tests keep their own copies of the rank helpers, the blame rules, the agreed-failure check and the MPI-aware test main, which the solver tests need as well. The "first rank empty" row split is also wrong: rank 0 gets rows whenever there are at least as many rows as the square of the rank count, so that case is never tested. And nothing checks what happens when one rank passes an order or scheme that is out of range. That should fail every rank alike, with a message naming the rank and the bad value.

This file defines rank_of and size_of, the culprits list (first, middle and last rank), the Blame enum with named(), expect_agreed, and a main that starts MPI, silences the progress printer on ranks other than 0 and reduces the worst result. The solver tests need the same pieces, so I move them to a shared ranks.hpp in spk::test. This file already uses that namespace, so the names still resolve once I include the header and delete the local copies. main goes too. The shared code, or the test build, probably has to supply an equivalent main, and I need to confirm the test binary still links, still calls MPI_Init and MPI_Finalize, and still gathers the worst result from every rank.

In the create loop, after expect_agreed, there is a check that spk_mpi_last_message() equals the returned message. I am dropping it here. If the shared expect_agreed does not already make that check for every caller, I should add it there so the coverage stays. That still needs a look.

The first_empty split is a real bug. Its comment says rank 0 holds nothing, but the boundary at p = 1 is rows·1/ranks², which is positive once rows ≥ ranks². So rank 0 holds rows/ranks² rows, and the empty-first-rank case never happens for realistic sizes. I want a boundary of 0 at p = 1. I also want the last rank to end at rows and the other boundaries to keep growing quadratically. So for 1 ≤ p < ranks I use rows·(p−1)²/(ranks−1)², and I set the final boundary to rows directly. With one rank the loop runs zero times, which also avoids dividing by (ranks−1)² = 0, and that rank holds everything, as the comment's "where there is another rank" admits. With two ranks, rank 0 is empty and rank 1 holds all the rows.

Next I add two create cases, an order of 7 and a scheme of −1. Both are blamed kOwn, so the rank at fault is the one named, and both expect SPK_ERR_MPI_ARGUMENT. The messages must read "order = 7 is none of SPK_MPI_ROWS, SPK_MPI_COLUMNS, SPK_MPI_SYMMETRIC" and "scheme = -1 is neither SPK_MPI_SEPARATE nor SPK_MPI_FUSED". The distinction matters. A bad order on one rank could otherwise be read as the ranks disagreeing, and then the blame would go to the rank that differs from most (rank 1 when there are two ranks). Naming the rank that passed a value outside the enum is more useful. The library side probably has to read these fields as plain stored numbers and check their range before it compares them across ranks. The solver layer already works that way: there, check_options range-checks the option enums, so the precond range check in check_layer_options goes away. I still need to confirm that the matrix creation path checks order and scheme locally, before the agreement step, and uses exactly these wordings.

The case table runs every case on each culprit. So each new case is pinned for rank 0, a middle rank and the last rank. The test checks that every rank returns the code, that every rank holds an identical message, that the message starts with "rank N: " for the right N, that it contains the expected text, and that the matrix handle stays null.

What the tests should pin down is that the empty-first-rank split really empties rank 0 for every rank count above one, that the out-of-range cases name their own rank with those exact texts, and that the shared helpers behave as the local ones did.